The JSON-building code in several files uses hand-aligned layouts that differ from what the project's formatter produces. The `round` helper packs FightRound's seven fields into aligned columns. Each of these should be laid out the way the formatter would lay it out, so formatting checks pass and diffs stay clean.

Right now `round` builds its Json by packing two key/value pairs per line and padding them by hand into columns. The seven fields are actor, fired, isCriticalHit, ammoType, damageDone, damageDoneToCrew and damageTaken. The formatter does not keep that layout. When the initializer does not fit on one line it probably puts one pair on each line, and it does the same elsewhere, for example in `vehicleOptions` and `quietLoopAnswer`. When columns fit well it keeps the grid, as in `work`.

I could tweak the formatter's settings to keep the hand layout. But the other files are being reformatted to match the current settings, so the simpler fix is to make the code match. I only move pairs onto their own lines. Keys, values and order stay as they are, so the JSON output does not change. No behaviour test is needed. What should pin this down is a formatting check that reports nothing left to reformat in this file.